The runs page lets someone print every row, a range such as "2-3,7", or only the rows they tick. That choice becomes the tool's --rows, but nothing tests how the form is turned into it. An empty range or a run with no rows ticked has to be refused, not silently treated as "print everything". We want that translation pinned by tests, including which input the refusal names and what it says.

The function that reads the run form's rows lives in an anonymous namespace in the design pages source. "range" returns the range text, and throws print::Error naming "Rows" with "give the rows to print" when the text is empty. "chosen" joins the N of each "row-N" field with commas, and throws "tick at least one row" when there are none. Any other choice returns "", which means every row. Because it is internal, the web page tests can't reach it. I'll move it out of the anonymous namespace unchanged and declare posted_rows in the design pages header. The header then needs <string> and the web pages header, which is probably where Fields comes from. The test file then includes the design pages header.

The test should cover these cases. No "rows" field at all gives "". "all" gives "" even with a stray range and ticked row. "range" returns its text as is. "chosen" ignores the range field. The chosen order follows the order of the fields, not the row numbers: row-2 and row-10 come back as "10,2". That is probably because Fields is a sorted map, so I'll assert exactly that. For the refusals I'll check that error.input() is "Rows" and that what() contains the message text. Matching only a substring lets the "2-3,7" example hint change without breaking the test.